When the listening thread runs short of memory while taking on a new connection, the failure is not handled the way a failed thread start is. Registering the connection, building the thread's function and starting the thread can each throw, and that exception escapes the code that starts connections. The client should instead be refused like any other start failure: its socket closed, its registry entry released, one rate-limited log line written, and the server left accepting. Separately, the new hook that reports memory handed back after a large request has to reach each connection.

Today `startConnection` calls `registry_.add(fd)` and then `options_.env->startDetachedThread` with a lambda that captures `shared_from_this()`. It handles two outcomes. A null entry closes the fd, and a `Status` that is false logs through `threadFailures_`, removes the entry and closes the fd. Neither step expects an exception, yet both allocate: the registry entry, the `std::function` around the lambda and the thread's state. A `std::bad_alloc` from any of them leaves the function, skips the cleanup and goes up into the accept loop. That leaks the fd, can leave a registry entry that no thread will ever deregister, and probably takes down the listener.

I'll make the function `noexcept` and wrap the whole body in a try. The null-entry case keeps its early return. A successful start returns at once. Every other path, whether a false `Status` or a caught `std::exception`, falls through to one shared ending: remove `conn` if it was registered, then close the fd. Keeping `conn` initialised to null outside the try covers the case where `add` itself throws, so nothing is removed that was never added. I'd rather catch here than make each callee non-throwing, because an allocation failure is transient and should cost one client, not the server.

The log line needs care, since it is written while memory may be exhausted. The existing message builds a `std::string` with `fmt::format` and `peerOfSocket`, and both allocate. So the exception path uses a separate `logRefusal` that calls `defaultWriter().vwrite` with format args. As I understand it, the writer formats into a buffer of its own, which means this line names no peer. `{:.200}` caps how much of `what()` is printed. There are two format strings, so the "more like this not logged" suffix appears only when `skipped` is non-zero. `logRefusal` swallows anything the write throws. The refusal shares the `threadFailures_` rate limit, so it is still written at most once a second. I also pass `options_.seams.memoryReturned` into `connSeams_` so that the connection's `largeRequestDone` can report its `malloc_trim`.

A test should make registration or thread start throw, probably through the env. It should then check that the fd is closed, the registry is empty again, a single line is logged, and the next client is served normally. A second test should check that `memoryReturned` fires after a large request.